The word-at-a-time ASCII fast path in the converters has two gaps. It only applies when every byte from 0x01 to 0x7F maps to itself, so SHIFT_JIS, where 0x5C and 0x7E map elsewhere, converts all its ASCII text one byte at a time. And when a run of plain ASCII ends partway through an 8-byte word, the plain bytes before the break also fall back to the per-byte path. Plain ASCII should go by words in conversions with a couple of exception bytes too, and a run should stop exactly at the first byte needing more work. Output must not change.

Today plain_ascii_word loads 8 bytes and accepts them only if all lie in 0x01 to 0x7F, and copy_ascii_words copies whole words while that holds and both in_left and out_left are at least 8. The first word that fails ends the loop with nothing taken from it, so up to seven plain bytes in front of the offending one go through the lead table one at a time. Callers also enable the word path only when ascii_identity is set, which one remapped byte clears. So a SHIFT_JIS text full of ASCII never gets words at all.

I want the loop to find where in the word the first unwanted byte sits, not just whether there is one. The existing test (word | ((word - kOnes) & ~word)) & kHigh already marks each such byte with its high bit. I keep it but return the mask from non_ascii_bytes. The borrow in the subtraction can only start at a zero byte and move upward, so the lowest marked byte is exact. On little endian that is the first byte in memory, and countr_zero / 8 gives the plain prefix. On big endian I use countl_zero. A stray mark there can probably only cut the prefix short, which stops early but never passes a byte that needs the slow path. For the stop bytes I XOR the word with a word filled with the stop byte and run the same zero-byte test in stop_bytes, ORing those marks in. I considered a per-byte check on a mismatching word instead, but finding the prefix from the mask keeps the loop branch-light and reuses the test I already trust.

On the copy itself, I still memcpy all 8 bytes to the output, since out_left is at least 8, then advance c.out, c.in and both counters by only the plain count. The bytes past that point get overwritten by whatever converts next. In measure mode nothing is written. When the prefix is shorter than a word the function returns, leaving the caller at the exact byte that needs the lead table or the tree walk. A 0x00 byte is marked too, as before.

Elsewhere, the descriptor needs to record, besides ascii_identity, whether words are allowed at all and which bytes stop them. A constant of two stop slots covers SHIFT_JIS's 0x5C and 0x7E. build_lead_table fills each stop as the byte repeated across all lanes and allows words only if at most that many bytes misbehave. The walker must test the new flag rather than ascii_identity and call an overload taking the descriptor. That overload picks the plain loop when identity holds and the stop-checking loop otherwise, so identity conversions pay nothing extra.

Tests should put 0x5C and 0x7E, a non-ASCII lead byte, and 0x00 at each of the eight offsets in a word and compare against byte-by-byte conversion. They should also cover runs ending with fewer than 8 bytes of input or output left, measure mode's counts matching real output, and identity charsets still converting as before.